The eight-lane type used by the wavefront chain repeats, line by line, the AVX intrinsics that the four-lane type already wraps: loads, stores, arithmetic, lane masks, blends and the 128-bit shuffles. The same mask and blend logic is written twice, so a fix to one can miss the other while the chain is being reworked. Lanes8 should be written in terms of the four-lane type so that logic lives in one place. Results must stay identical lane for lane, because the chain's output is meant to match the scalar order exactly. The two-lane mask should also read more plainly.

Right now Lanes8 holds two raw __m256d values. Every operation restates an intrinsic. Addition, subtraction and multiplication call _mm256_add_pd, _mm256_sub_pd and _mm256_mul_pd on each half. KeepLanes and Select call LaneMask4<Isa> directly, using keep or mask for the low half and the same shifted right by 4 for the high half. ShiftSections builds the new low register from `in` plus the low 128 bits of mLo with insertf128. It builds the new high register with permute2f128 0x21, which takes the high half of mLo and the low half of mHi. LastSection pulls the top 128 bits of mHi with extractf128. Lanes4 already wraps each of these operations for one register, so Lanes8 is really just two Lanes4 placed side by side.

I want Lanes8 to hold two Quad (Lanes4<Isa>) members and forward to them. Load and Store call Quad::Load and Store at p and p + 4. The operators combine the halves pairwise. KeepLanes and Select call the Lanes4 friends, passing keep or mask unchanged for mLo and shifted right by 4 for mHi, as the current code does. ShiftSections becomes Quad(in, mLo.Low()) and Quad(mLo.High(), mHi.Low()). That follows the section order directly: every section's input moves one section on, and section 0 takes `in`. LastSection is just mHi.High(). I could instead keep the raw registers and move the intrinsics into shared free helpers. But Lanes4 already is that helper, and composing it also gives Lanes8 any later fix to Lanes4's masks for free. The chain code is moving toward treating the high-pass and low-pass lanes as one Quad made of two Pairs, so using the same vocabulary here fits.

Several things need a check before I rely on them. Lanes4 must really provide Load, Store, the three arithmetic operators, Low(), and a constructor taking two Pairs. The chain already builds Quad from two Pairs and calls High(), but I should confirm Low() and the load and store. Inside the Lanes8 friends, the unqualified calls to KeepLanes and Select must resolve to the Lanes4 overloads. They should, because in-class friends are found by argument-dependent lookup and the argument types pick the Quad version. I also need the generated code to stay as good as now, with everything inlined so the Quad wrappers disappear into the same AVX instructions.

The edge cases are lane ordering and mask bits. LaneMask4 is given the full keep for the low half, so it must look only at the low four bits. The current code already relies on that, so nothing changes there. The constructor taking a double used to copy mLo into mHi; setting both from `all` gives the same value. ShiftSections must keep `in` in the low 128 bits of the first register. If Quad's two-Pair constructor put its arguments in the other order, section 0 would be silently scrambled, so I check which argument becomes the low half.

While I'm here, the two-lane Mask packs the negated cast of each bit into one expression. I'll compute `low` and `high` as long long first and then negate them. The values stay the same, all ones or zero per lane, and the lane order becomes readable. The Lanes4 Select one-liner gets reflowed for length only.

A test should compare Lanes8 against eight scalar lanes for every operation. It should cover all 256 keep and select masks, ShiftSections with distinct values in every lane, and LastSection. The full wavefront chain's output should stay bit-for-bit equal to the scalar path on both channels, including blocks shorter than the pipeline depth, where the fill and drain steps dominate.